Two problems in how Modbus answers are handled. First, during a bus-wide configuration run, a device's answer to a write-by-serial, a plain write or the clock read-back is simply left for the run's own step. If that step never moves the run on, the run can hang for ever. Such an answer should instead end the device the way silence would once the answer time-out passes. Second, a protected write of the clock as Unix seconds at 0x1000 wrongly triggers a session close. It should be accepted with no close following.

Today, when the request kind is ReqBusConfig, ReceiveModbus and its helpers recognise the run's answers and then do nothing. That covers a WriteBySerial echo matching MbRegAddr and MbRegCount, a Current block read while MbRegAddr is MbCurrentFirst, and any write answer in ReceiveWrite. The comments say the run's step "takes the answer here," but nothing in this file guards against that step failing to advance. Once the answer has arrived, nothing else fires, so the run can wait indefinitely on a device that has already answered.

I want each of those three spots to arm the answer time-out again through RestartAnswerTimeout. Then, if the run's step does not move on before it expires, the device is finished the same way a silent device is. I'll put this in one small helper that checks RequestKind == ReqBusConfig itself, so all three call sites share one rule and one comment. Adding timer logic to each run step would spread the fallback around and still leave a gap whenever a step forgets. Reusing the existing silence path means no new failure handling is needed. The check inside the helper is redundant at two call sites, which already test ReqBusConfig, but it keeps the WriteBySerial branch honest. There the echo match alone does not prove a bus run is in progress. One thing I still need to check is that the run's step stops or replaces this time-out when it does advance. Otherwise a late expiry could end the next device.

Separately, the sessionWrite condition in ReceiveWrite lists MbCurrentFirst alongside the parameter, clock, newer clock and interface registers. As a result, a protected write there starts ReqCloseSession. The write of the clock as Unix seconds at 0x1000 with two registers should not be followed by a close. MbClockNewerFirst stays in the list, so MbCurrentFirst is probably the constant at 0x1000. I'll drop it from the condition and rewrite the comment to name only parameter, clock and interface writes.

For tests, the password-chain test should keep expecting a close after protected writes at 0x0100, 0x0200, 0x0210 and 0x0300. For 0x1000 with count 2, it should see "Обмен успешно завершен." with RequestKind still ReqProtectedWrite and ExTimer left disabled. A bus-run test should check that the answer time-out is running again after each kind of run answer.